The pedal simulator cannot yet mimic two misbehaviours that real serial links show: a reply with stray bytes after it, and a reply that reaches the host only a few bytes per read. Host code that frames replies needs to be tested against both. Each fault should spoil only the next reply and then stop, and it should be usable from tests and from the command line.

The simulator already takes one-shot faults through injectFault. ShortReply cuts the next status reply, ShortDump cuts the next EEPROM dump, and garbage and silence exist too. I am adding two more. ExtraBytes appends N bytes of garbage to the next reply and clears itself. SplitReply is harder, because the wire delivers a reply by pacing and time, not by read. So I will not break the reply into timed chunks. I will record how many bytes are still owed, counting whatever was already readable plus the reply itself, and cap both hostReadable and hostRead at N per call until that count runs out. Timing stays as it is, and the fault touches only what the host sees per read. Unplugging and purgeToHost must zero the split state, or a stale cap would carry over into later replies.

The tests should pin down the following. With ExtraBytes, the reply is exactly N bytes longer, the original reply is an unchanged prefix, the tail is the expected garbage ("#?~" for three bytes), and the next reply matches the plain one again. With SplitReply at two bytes, every readable count is at most two, the pieces still join into a full 102-number status reply, the number of reads is the reply length rounded up to pairs, and the following reply is readable as more than two bytes at once. That read count probably holds only if the test's Send lets the whole reply become readable before the first read.